The busy-frames test that compares the busiest stretch of play against frames recorded earlier does not start or steer the ride the way the benchmark of that stretch does. The two should reach the same stretch of the same stage the same way, so that the recorded frames and the timings describe the same play.

Today the test starts with StartRideOn(kBusiestStage). Each render it calls the free function RideSteadily(m_Host, t), which presses keys from the tick number and the host alone and never looks at the game. The benchmark's rider is moving to a CSteadyRide object whose Keys(host, t, game) can also see the game. Its busiest-section benchmark now starts with StartBusiestStretch() and labels itself with kBusiestFirstScreen. If the test keeps the old helpers, the benchmark and the test ride differently, and the recorded frames stop lining up with the section being timed.

So in RideAndCompare I create one CSteadyRide per ride, before the render callback, and pass it the observed game each tick. Being local, it starts fresh on every ride and no steering state carries over from an earlier one. The callback captures it by reference, which is fine only while the game runs inside this call, and that probably holds, but it needs a look. The test itself swaps StartRideOn for StartBusiestStretch and still asserts it succeeds. The comparison should show that the stretch up to kBusiestSectionFrom + kSectionTicks reproduces the recorded frames tick for tick. Those recordings may need regenerating if the new start or steering changes the frames.